Several class-table functions say in their comments that they expect the runtime lock held, but nothing checks it. A caller that forgets the lock races with other writers and corrupts the name table or class list without any sign at the faulty call. In debug builds, each function that expects the lock should fail at once, with a clear message, when the calling thread does not hold it. Release builds must keep their current cost. Entering a class's method list and finding a `+load` among class methods should be shared helpers here, not repeated by each caller.

Today `runtime_lock()` in this file hands out a plain `std::mutex`, and `fatal` sits beside it. `insert_slot`, `table_set`, `all_classes` and `add_to_class_list` document that they expect the lock, but they trust the comment. A `std::mutex` cannot say who holds it. Probing it with `try_lock` would also be wrong: from the holding thread it is undefined, and from another thread it only says the lock is taken, not by whom. So checking the lock needs a mutex that knows its owner.

I'm making `runtime_lock()` return a `RuntimeMutex`. In debug builds it stores the owner's `std::thread::id` in an atomic after locking and clears it before unlocking. Relaxed ordering is enough, because only the holding thread can ever read its own id there. `expect_runtime_lock()` asserts on that and compiles to nothing under `NDEBUG`, so release builds keep the bare mutex. The lock and `fatal` move out to their own file, since they are no longer class-table concerns. Then every function here that expects the lock calls the check first. `table_find` stays lock-free and unchecked, because readers of the name table take no lock. One limit: `all_classes` returns a reference, so the assertion only covers the moment of the call. Callers must still hold the lock while they iterate.

`add_methods` and `load_method_in` now live here. `add_methods` asserts the lock and lets a name already in the table take the list's implementation. `load_method_in` needs no lock, since method lists are constant. `is_initialized` moves into the header for shared use. Any caller that declares `std::lock_guard<std::mutex>` over `runtime_lock()` will stop compiling and needs a look. Tests should pin down four things in a debug build. `table_set` or `add_methods` asserts without the lock, and also when another thread holds it. It passes when this thread holds the lock. `load_method_in` returns nullptr when no `load` entry exists.